The tree's column header has a rectangle and a height, but nothing on screen actually shows it or reacts to the mouse. Nothing is drawn above the rows, and column resizing and dragging do not work. The fixed/scrolling column border over the rows does not respond either. Escape cannot cancel a header drag, and the header's hover timer does nothing. Descendant trees also cannot supply their own column class or react when a column is resized.

I want a working header: visible above the rows, hit-testable, resizable with correct remeasuring and scrolling, and usable after a form is loaded. It should behave the way users expect from a grid.

Today UpdateHeaderRect only computes FHeaderRect from the header's height. No widget draws it, and the viewport still starts at the frame's top, so the rows would sit where the header should be. The mouse handlers go straight to the tree's own hit testing, so the header never sees presses, moves or double-clicks. WMTimer treats timer 3, the header hover timer, like the unused drag-expansion and edit-start timers and just stops it. Loaded only re-sets the main column and recalculates. It does not fix column positions read from storage, and it never applies scaling when the header asks for it through hsNeedScaling.

My plan is a small child widget, THeaderStrip, owned through FHeaderStrip, placed in a top viewport margin of the header's height. I prefer this to painting the header inside the viewport because the margin keeps row coordinates unchanged. Paint, hit testing and scrolling all keep their current origin, and the strip gets its own paint and mouse events. The strip is created lazily the first time the height is positive. It is hidden when the height is zero, and resizeEvent has to call UpdateHeaderRect so its width follows the viewport. The strip, the column collection and the columns need protected access, hence the friend declarations. HeaderStrip() exposes it.

Not everything the header cares about happens over the strip. A column drag or resize continues while the pointer is over the rows. Also, the header takes a press on the border between fixed and scrolling columns over the rows. So the mouse handlers need to offer the message to the header first through a HeaderFirst helper. Left presses and double-clicks always go there. Left-button releases and moves go there only while the header has states set, so ordinary row handling pays nothing. Escape in keyPressEvent cancels a header operation the same way. Timer 3 forwards a Timer message to HandleMessage. The header also needs CurrentShiftState (from QGuiApplication::queryKeyboardModifiers) and ClientToScreen/ScreenToClient mapped through the viewport, so its coordinates agree with the rows.

Three virtual hooks go in for descendants and for the columns. GetColumnClass makes a plain TLazyTreeColumn. GetMaxColumnWidth is for auto-sizing, with a smart mode that measures only rows in view. DoColumnResize takes -1 when several columns change. Under toVariableNodeHeight it must clear vsHeightMeasured on every node so heights get remeasured against the new widths. When the handle exists and the tree isn't loading, it updates the horizontal scroll range and invalidates the header and the tree. It fires OnColumnResize either way. Painting one row's cell gets split out into PaintCell so the loop stays readable.

Tests should pin the following. A zero-height header leaves no margin and no visible strip. A positive height puts the strip exactly over the margin, and row hit testing at a given point is unchanged. A release with an empty header state reaches the tree. Escape during a header drag doesn't reach WMKeyDown. Resizing a column with variable heights triggers remeasurement and OnColumnResize. After Loaded, stored positions and the stored main column are restored.